The test that runs the server dry once and checks that it keeps going at the same rate is fragile. It requires the final ten click intervals to equal the period exactly. A late irregular interval near the end fails it, even though the silence set no new rate. The test should instead check that clicks return to period spacing after the disturbance.

Right now RunsDryOnceAndGoesOnOnTheSameRate takes the last 10 entries of heard.intervals and requires each to equal kPeriodFrames. That assumes the disturbance and any shift come early enough that the tail is clean. The test already allows irregular intervals up to std::max(1, server->underruns()), and ExpectOnGrid checks the grid. So an irregular interval landing among the last ten is within what the test otherwise permits, yet this one assertion still fails. It is pinned to the tail's position rather than to what happens after the silence.

I'll find the first interval that differs from kPeriodFrames. From there to the end I'll require at least 10 period-length intervals with std::count. That says "the rate resumes" without saying where the gap sits. If every interval is on the period, find_if returns end and the count covers nothing, so the check fails. The test needs <algorithm> included for find_if and count, which still needs a look.